The memory record source code, like the rest of the project, packs control flow onto single lines. A guard and its throw sit on one line, an if and its break or return share a line, and a switch case keeps its statement and break on the label's line. This makes the code hard to scan, makes diffs noisy when a branch body changes, and breaks from the layout used elsewhere. I want this file rewritten to the project's consistent formatting style with no change in behaviour. Every branch body and case body should sit on its own lines.

Right now TMemoryRecordSource writes most of its guards as one-liners. AddField checks fRecordCount and the stored width and throws logic_error or invalid_argument on the same line as the condition. Field, Slot, FixedPart and SetCurrent do the same with out_of_range. The length loop in SetText breaks on one line, FindField returns on one line, and the switch in SetInteger keeps each Store call and its break on the case label's line. None of this is wrong. It is a layout choice that fights the formatter the project is moving to. The other files in the same sweep show the same treatment: the field reading code, the field type helpers and the test record builder are all being reflowed.

The need comes purely from consistency. Short-if and short-case-on-single-line forms are being dropped, so every body goes onto its own indented line. The column limit also looks wider than before. In the header, the IsAcceptedFieldType expression is being re-wrapped and IsBlobType is collapsing onto one line. So I should let the formatter decide wrapping rather than hand-breaking lines. I am not adding braces around single-statement bodies. The other files keep brace-free ifs, and adding braces would be a style change beyond what the formatter does.

Being strict matters here. The only acceptable difference is whitespace. The conditions stay character-for-character the same: index < 0 or index >= fFields.size(), record >= fRecordCount, width <= 0, and next > dataSize in the text loop. The exception types and their message strings ("fields must be added before records", "field type cannot be stored", "field", "record") must not move or change. In SetInteger, ftWord must still fall through to ftBoolean and share the uint16_t store. The default branch must still narrow to int32_t. ftLargeint must still store the full int64_t. Reflowing a switch is where an accidental fall-through or a lost break could creep in, so I will check that each case still ends in break exactly where it did.

Nothing else in this file should need touching. Store, GbCharLength and SameNameAscii calls, the push_back in AddField, and the offset arithmetic in Slot and FixedPart stay as they are. I will leave the for loop in FindField without braces, with only its inner return moved to its own line. I should run the formatter over the whole file rather than editing by hand, so any lines I do not reformat here still match the configuration.

No new test is warranted for pure formatting. The existing tests for the memory record source should pass unchanged: adding fields after records throws, out-of-range indices throw, integer stores per type read back correctly, and GB text truncates at a character boundary within dataSize. Beyond that, a compiled-object or token comparison before and after would confirm that nothing but whitespace moved.